A simulated port whose script emits bytes with no wait, such as a huge repeat loop, can make a single advance call run without end and pile up unbounded receive data. Long runs of a stepping value can also overflow its 64-bit counter. Each call should do a bounded amount of work and stop producing once a lot of data is waiting, losing nothing, so reads and ready-count queries always return. Hang-up should be reported only after the device is gone and everything it sent before unplugging has been read.

Right now SimPort::advance runs an unbounded for(;;). Each pass picks the earliest pending reply or program statement and runs it until nothing is due before the limit. If a script loops with no wait, every statement is due at once, so the loop never ends, or rx_ grows without limit. I plan to bound this in two ways. Each call gets a fixed step budget, kStepsPerCall. Each call also stops early once rx_ holds kMaxQueued bytes. The remaining work stays in the program or the pending list, so it is postponed rather than dropped, and the next call picks it up. I prefer this to throwing away excess output or rejecting such scripts, because the script's byte stream stays exact.

In expand, a value with a step and drift can be used millions of times, and cur += v.step can overflow, which is undefined behaviour. I'll use a saturating add built on __builtin_add_overflow. It clamps to INT64_MAX or INT64_MIN by the sign of the addend. The existing min/max clamps then apply as before.

Pausing has a side effect. Once the device's unplug time passes, bytes that were due earlier may not be generated yet, because advance stopped early. The read path and vazSerRxReadyCount currently report VAZ_HANGUP as soon as unplugged(now) is true and rx is empty, which would cut those bytes off. So the driver needs a check that also requires the port's next event to be absent or later than unplugAt. Tests should cover three things: a huge no-wait repeat returns from every call and eventually yields all bytes in order, a hang-up arrives only after those bytes, and an extreme step saturates.